Every edit to any record, even a comment on a book sorted by date, marks every book as out of order, so each one is re-sorted. The totals are likewise recomputed, and the search filter re-runs, far more often than needed. That is slow on large libraries.

Undo support is also missing. The new document layer needs to take records out of a book and later put them back exactly where they stood, without wrecking the book's order.

Books should re-sort, re-total and re-filter only when something they depend on has really changed.

Today a book remembers one number, m_sortedAtRevision, and isSortedNow() compares it with the single global RecordRevision::current(). Any change to any field of any record bumps that counter, so every book counts as unsorted. The totals cache keys on the same global revision plus m_listVersion, so it drops the same way. m_listVersion mixes two things: changes to the record list itself and changes to whatever list the book presents. Removal is either removeObject, a find-and-erase, or removeObjects, a remove_if pass. Neither reports where a record stood, so an undo cannot restore positions.

I want RecordRevision to count per field: date, amount, comment, keywords and include-in-stats. The book then stores a RecordRevision::Counts snapshot at sort time, and isSortedNow() checks only the fields its descriptors sort by. A small fieldOfKey mapping turns a sort key into a field. Time of entry and unknown keys map to nothing, because time of entry never changes and an unknown key orders nothing. I make isSortedNow() public and add isOrderedBy(field). The LibraryDocument can then ask whether a field edit can move records in a given book before announcing a reorder.

The totals depend only on amounts and on inclusion, so the single m_totalsRevision becomes m_totalsAmounts and m_totalsIncluded. I also split the version counters. recordsVersion() counts membership and order of m_records, through a new recordsChanged() that also bumps the list version. listVersion() counts what the book presents, including the filtered list. That lets the search filter skip work. The book records the key, the keywords, the records version, and the comment and keyword counts it filtered at, checked by filterIsCurrent(). m_filteredAtRecords starts at all ones so the first search always runs. I considered patching removeObjects to return indexes. A separate takeObjects returning Placed entries in list order is cleaner, so removeObject and removeObjects simply forward to it.

The tricky case is putBackObjects when the list changed between the take and the put-back. If recordsVersion() still equals versionAfterTake, reinserting at the saved indexes reproduces the old order exactly, and the sorted state can stand. Otherwise the records still go back to the same places, as best they can, and the book is marked unsorted so the next resort() fixes the order. Indexes past the end need clamping. The membership index must be updated on both take and put-back.

Tests should check these cases:
- A comment edit leaves a date-sorted book sorted, but a date edit does not.
- A book sorted only by time of entry stays sorted through any field edit.
- A take followed by a put-back restores identical order and keeps the book sorted.
- An intervening add before the put-back leaves the book unsorted.
- A repeated search with an unchanged key and keywords does not bump listVersion(), while a comment edit forces a re-search.
- Changing an amount refreshes the totals, while a comment edit leaves the cached totals in place.